The layout header that describes the patch, pattern and bank record formats does not match the project's formatting rules. Its trailing comments are aligned inconsistently, and one helper is written as a single-line function. Other source and test files are being brought into line at the same time. The header should pass the formatter check with no difference in meaning or in any value.

This is a pure formatting pass over the header of layout constants. Nothing here alters behaviour. The formatter wants two things. First, a single-line function body should be split onto its own lines, so blockStart, which returns firstBlockOffset + blockSize * block, gets its body in braces on separate lines. Second, trailing comments on neighbouring lines should line up in one column. The globalLfoOffset comment sits next to the longer globalSectionOffset line, so its comment moves out to that line's column. The three bank-size lines (patchBankSize, patternBankSize, sequenceBankSize) have their size comments aligned one space too far out, so those shift left by one.

Other files are getting the same treatment in this pass, but those are separate files. I could hand-tune the alignment instead of running the formatter, but the next automated check would just undo it, so I let the tool decide. The constants, their expressions and the size comments (204800, 16384, 425984) must stay exactly as they are. blockStart stays constexpr and noexcept. No new test is needed. The existing checksum, record-name and mapping-entry tests, plus the fuzz target, should build and pass unchanged, and that confirms the layout values did not move.